When a recording region is being captured and one of our own windows (the bar or the frame) is dragged or resized over the region, frames can show stale or wrong pixels where a compositor such as picom draws things beside our windows, like shadows. For a few frames after a resize these can be missing, so the recording does not match the screen. Every frame should match the screen with our windows excluded, with no tolerated exceptions.

Today the exclusion only grabs the region itself. A change the screen reports beside the region is pushed into damaged_ and then forgotten from the clean-pixel cache, so nothing is known there. When a resize or drag later brings the region over such a place while our windows are still held there, the cache has nothing to put back, and a compositor shadow drawn beside our windows goes missing for some frames. The picom test already counts these as a known fault, and I want to remove that allowance. So I am adding besideToGrab(region), which poll() calls before the region work: damage inside the region stays in damaged_, and what lies outside is split off with a subtract helper. Parts within a reach margin around the covered boxes are grabbed and handed to learnBeside(). Parts farther away are forgotten as before.

The subtle case is motion. While our windows move, the compositor repaints around them, and what it shows there may still be our windows, so it must not be learnt. I keep such rectangles in keptBack_ and release them only once windows_ reports settled(), after subtracting the region again. keptBack_ is merged into one box when it grows past kMaxDamaged. A change that is too big, such as a window dragged across the screen, is capped by a share limit and forgotten. The grab loop drains events before each learnBeside so that moves of our windows are seen first. The test should then demand zero bad frames under picom across drags and the resize.